Resource-constrained scheduling of projects with a summary tree is slow on large plans. Every pass that finishes due activities walks the whole running list, and each summary still waiting on children is visited again on every pass even though nothing about it has changed. The indexed candidate scan also ignores the requested mode, so a summaries-only pass still considers every candidate. Scheduling of large hierarchical projects should scale better and give exactly the same start and finish dates as today. When the literal-loop option is set, behaviour should stay as it is now.

Today `rcs_finish_due` walks `state->running` from the head. A summary whose children are not all done either gets `expand_children` or, when `children_left` is still nonzero, simply becomes `previous` and stays in the list. A plain activity whose finish is past `now` within `tol` is finished, and the rest stay. So a long-running summary with many descendants is loaded and tested on every walk. With deep trees that is most of the list, most of the time, and it adds up to roughly quadratic work. Meanwhile `schedule_indexed_candidates` takes no `mode`, so the indexed path cannot honour the summaries-only pass that the unindexed path gets.

My plan is to take such summaries out of the running list while they wait, and to put them back only when something can change for them, which is when a child finishes. I'll keep a per-run holder, owned by `rcs_run` and reachable through `state->resting_summaries`. It only exists when `has_tree` holds and `rcs_literal_loop` is off, so the literal loop keeps its current walk. In the walk, a summary that still has children left and passes `may_rest` is handed to `rest` instead of staying. The wake-up hooks are `finish`, when it decrements the parent's `children_left`, and `rcs_update_parents` in the other file, when a parent reaches zero children left. Both call `rcs_summary_child_finished`. Having the finish events push the summary back is better than scanning for summaries whose children are done, which would bring back the cost I'm trying to remove.

The hard part is the walk itself. Finishing or resting can unlink the current node, and a wake-up can put a summary back into the running list at a point the walk has already passed. So the old approach of reading `list_link` before acting on the node no longer works. I'll work out `next` afterwards: from `a` if it stays, otherwise from `previous`, or from the head when `previous` is zero. After that I skip forward over any entry whose `order_of` is greater than the current node's, moving `previous` along with it. The comment will say that a summary woken at a place the walk has passed waits for the next walk. The point is to keep the order of work within a walk the same as before, so that schedules don't change.

There are edge cases at run boundaries. If `place_early_lists` abandons the run, the state pointer must be cleared before returning, because the holder is a local `unique_ptr`. At the end of the main loop, `wake_all` has to put every resting summary back before the pointer is cleared. Otherwise the code that handles `state->left > 0` and end-of-run processing would not see them.

In the indexed scan, mode 1 now skips non-summaries and treats them like not-yet-due candidates, folding their start into `earliest`. When `summary_holdings` is set I call `availability_next_change` first. That sits with parking no longer being blocked by `summary_holdings` in the parking code. The parking rules for continuations and splittable activities are also loosened, with the window cut to `trial.trial_finish`, and those need to stay consistent with this file.

For tests, the main thing is equal output. Deep and wide trees should give identical starts and finishes with and without `rcs_literal_loop`. They should include summaries whose last child finishes in the same walk as a sibling, summaries woken earlier in the list than the node that woke them, nested summaries that finish one after another through `rcs_update_parents`, runs abandoned during early placement, and runs that end with activities left over.